A command's report says why it stopped only in words, and each way of reporting the run reads those words on its own: the exit status, the pass record in Kestro.RESULT, the Prometheus metrics and the alert. Now that the head office's unreachable message carries the server's own cause after it, matching on the text is no longer reliable. Each kind of stop must be told the same way everywhere. Another installation holding the head office counts as a failed run but alerts no one. Temporary files left by an interrupted run should also appear as a metric, kestro_leftover_temp_files.

In these tests a stopped report is built by writing the reason straight into `Report::stopped`. For the busy case that reason is `kHeadOfficeBusy` itself, which probably means some face, the alert at least, recognises the busy case by comparing text. That worked while every message was fixed. The head-office connection now appends the server's reason to `kHeadOfficeUnreachable` after a colon, and the pass test already expects text like "無法連線總部資料庫 HQX: …Connection refused". Any face that compares the whole string will quietly misclassify such a stop.

So the report gets a kind of stop next to the words, set in one place through `stopAt(Stop, text)`. The kinds are None, HeadOfficeBusy, HeadOfficeUnreachable, LockRefused and Error. The faces read the kind, and the words are only for people. I could match on prefixes instead, but that ties every face to message wording, which is the same fragility in another form. `stopAt` keeps the first stop and ignores later ones, because those follow from the first. The text stays free to carry causes.

In this test file the existing alert cases move to `stopAt`. Then I want one table that runs each kind of stop through every face together, so the faces cannot drift apart again. For each case I build a "pass" report and stop it with that kind unless the case is None. I check that `cli::printReport` returns 0 for the clean run and 1 for every stop. `passRecord` should give "ok" or "failed". `statusPrometheus(nullptr, record)` should contain `kestro_last_pass_success` with 1 or 0. `needsAlert` should be true for unreachable, lock refused and error, and false for busy and for a clean run. Busy is the edge that needs pinning: it fails by every other measure but alerts no one, because the other installation delivers the days itself. This needs the `cli/report.h` include. The case's description doubles as the stop text, so no face can lean on a known string.

The status figures also gain a list of leftover temporary files, which are things an interrupted run left that no sweep has cleared. `someFigures` gets one such path under the data directory. The full Prometheus text the test compares against then expects a `kestro_leftover_temp_files` gauge with HELP and TYPE lines and a value of 1. It sits after `kestro_waiting_batches` and before the per-store figures, so the exposition order is fixed too.

Elsewhere, `Report` needs the enum and `stopAt`. The pass code needs to call `stopAt` where each stop happens, and it now logs step failures instead of swallowing them. Each face has to switch from the text to the kind. I still need to check the CLI's exit-status logic and `needsAlert` for any comparison against the busy text.